Right now the app loads the whole sound back end (the media service, GStreamer and its decoders, several MB) right after the window shows, even when no entry is enabled and nothing can ever ring. A list with nothing enabled should stay light. The back end should load only once something may ring. When it does, it should load just after the click that enabled an entry has been drawn, so the UI does not stall. The first ring should still not wait for the back end.

Today finishStartingUp calls m_ringer->loadBackEnd() unconditionally. loadBackEnd makes a throwaway QMediaPlayer and sets the built-in ring on it, which pulls in the decoders. So every run pays for the back end, even one where nothing is enabled. The help dialog is also built at startup, although most runs never open it, so I'll make it on first showHelp. For the ringer, I'll load the back end at the points where "anything enabled" is decided. In MainWindow, setEnabled, storeEntry and finish each already compute m_scheduler.anyEnabled() for the tray icon. I'll fold that into one showWhetherArmed helper that sets the icon and, when armed, asks the ringer to load soon.

Calling loadBackEnd directly there would block before the enabled row and tray icon are redrawn. So I'll give the Ringer a single-shot QTimer with a short delay (kBackEndDelayMs, 100 ms) and a loadBackEndSoon that starts it only if the back end is not loaded and the timer is not already running. Toggling several entries quickly then doesn't restart it. loadBackEnd itself must become idempotent: stop the timer, return if m_backEndLoaded is set, otherwise mark it and load. A ring can arrive before the timer fires. So makePlayer also stops the timer and sets the flag, since that real player loads the back end anyway.

Entries enabled at startup still need a check. Probably the startup path (loading entries) should arm it too, and I should look at whether it reaches showWhetherArmed. Tests should pin these down: nothing loads with no entry enabled; one load per run; no separate load after a ring has already happened.